Several log download behaviours that go wrong in real use have no tests. If the link drops both ways mid-download, log access can stay open on the logger. A begin of log access whose echo arrives late can leave it open. An erase, which the logger only echoes once its memory is blank, can be cut short by the normal read time-out. The older-data scan's tick reads and signed tick comparisons are not checked at all. I want tests that pin each of these down, and the repeated one-run memory setup made shorter.

The download tests already cover a time-out mid-download where the logger still hears the end of log access. They do not cover the harsher case where the link goes silent and deaf together, so that the end of log access is lost as well. In that case the logger is still in log access when the link returns. The session has to end log access before it does anything else, and before live polling reads a block. My test sets both faults from inside the progress callback on the second page. It expects Download and then Finish to throw ETimeOutError, and checks that the simulator is still in log access. It then pumps until the controller drops the connection, and pumps another 300 ms. After that it clears the recorded commands and the faults, then pumps until the controller is connected and a live block has been read. The first character of the command trace must be cmdEndLogAccess. When it is not, the first four commands get printed.

A related gap is at the start of a session. If the logger takes cmdBeginLogAccess but echoes it after 800 ms, the constructor should time out, and it has no means to tell whether the logger went into log access. So it has to end log access anyway. The test expects the TLogDownload constructor to throw, the simulator to be out of log access, link.LogAccessOpen to be false, and polling to resume once the faults are cleared.

Erase is the slow command. A 1500 ms echo delay on cmdEraseLog has to be waited out, so Save succeeds with one erasure. The channel's read timeout must also be back at 500 afterwards, so that the longer wait does not leak into later reads. For the other branch I drop the erase echo entirely and set EraseTimeout to 1000, so the test does not wait a real minute. Save must then report that the file is saved but erasing failed, with the served transport's time-out text. The file must hold the same bytes as the first save, the read timeout must again be 500, and polling must resume.

The older-data scan needs a case table, because its edges are in the comparisons. I build a 512-page, 4096-byte memory filled with 0xFF. Page 0 holds ten 22-byte records. The write address and session start are both 220, so the current session is empty and only the scan reads four-byte ticks. I count cmdReadLog commands whose length parameter is 4. The cases cover a device tick of 0xFFFFFFFF, a device tick above 2^31 that compares as negative, page ticks above 2^31 that are not "later", a scan that passes pages until a later one, a scan that passes to an unwritten page, and a scan that runs to the end of memory. For each case I assert the exact read count, and whether LoggedBytes covers the whole memory or only 220 bytes. Counting reads, rather than just checking the result, catches a scan that reads too far and still happens to decide right.

Several tests build one session with one run of records, and so does the form test fixture's LoadOneRun. I would rather have a static TSimLogMemory::OneRun(records) that both can use than copy three setup lines again.

What I still need to check is whether the current session code does end log access first on reconnect, and after a late begin echo. It also has to restore the read timeout on both erase paths. If any of these fail, the fix belongs in the download code, not in the test.